The list of data-file encodings that table readers are tested against lives in the item-panel test fixtures. The effect table tests have moved out of the item panel into a tables area, so they shouldn't depend on panel fixtures. The encoding list should sit with table fixtures and be shared by the filter and effect tests.

Today the panel fixtures header declares a struct pairing an encoding name with an encode function, plus a function returning the set: UTF-16LE with BOM, UTF-16BE with BOM, UTF-8 with BOM, plain UTF-8 and CP932. Both the Filter.ini and Effect.ini tests loop over it. Effect.ini's reader now lives under tables, so its test reaching into itempanel fixtures inverts the dependency. I'll delete the struct and function from the panel fixtures header and source, and drop the temp_folder include the source no longer needs. The same list will be provided under a table_fixtures namespace.

Both callers switch to table_fixtures::DataFileEncodings. The Filter.ini test still includes panel_fixtures for other helpers, so it adds the table fixtures include rather than swapping. I should grep for any other use of panel_fixtures::DataFileEncoding. The tests should keep checking that each table parses identically in all five encodings, with SCOPED_TRACE naming the failing one.